The zone card source has become a grab-bag. Next to the card itself it holds the scene tile, the "reset" pill, the icon that also takes a long press, the tile grid with its column arithmetic, and the keyed store that lets pages keep their cards from one build to the next. Anyone who wants just one of these widgets, in code or in a test, has to pull in the whole card and all of its dependencies. Split these pieces out so each can be used and tested on its own. The screen must look and behave exactly as it does today.

Today one translation unit defines the card and everything it is built from. SceneTile draws a rounded box with an elided name and, while its scene runs or is paused, a state dot, or a dimmed lock instead while the zone is locked. ResetButton paints a labelled pill. HoldIconButton wraps an IconButton and routes tap and long press through a GestureRecogniser. ZoneCard::Grid is a nested class that lays out tiles using sceneGridColumns and sceneTileWidth. ZoneCardSlots keeps cards by ZoneCardKey, and newZoneCardKey hands out those keys. The header declares all of it. That is why it pulls in QImage, QPointer, map, TapControl and SceneInfo, and why every includer pays for all of them. The home page and the top bar have grown the same way, and I am splitting those along the same lines.

My plan is to give each widget its own header and source: the tile, the reset button, the hold icon, and a grid class that replaces the nested Grid. The card then forward-declares them and includes them only in its .cpp. The grid class will own tileStep, the column count, the tile width and the height of a set of tiles, because it is the only thing that places tiles. The card's sizeHint will then read ZoneCardGrid::tileStep instead of a file-local constant. I prefer a standalone grid over keeping it nested in ZoneCard: a nested private class cannot be tested without building a whole card, and the column arithmetic is exactly what a test should check in isolation. The slots and the key counter also leave this file. They belong to the pages that keep cards across builds, not to the card.

One helper is shared. The card's own zone dot needs the same running/paused colour as the tiles, so the anonymous stateColour becomes a shared sceneStateColour, declared next to the tile. The run helper copies the callback before calling it, because the callback may rebuild the screen and destroy the caller. It is only used by the tile and the hold icon. Each of those must keep that copy-then-invoke behaviour in its new home. Dropping the copy would bring back a use-after-free on a tap that rebuilds the page.

Once the header stops including QWidget and QColor, the card's .cpp has to include QColor and QSizePolicy itself, since it builds a QColor for the dot and sets a height-for-width policy. It can drop QPainter, QGraphicsOpacityEffect, Gestures, Icons and Theme, which only the moved widgets use. I also need to check every other includer of the card header that relied on it for SceneTile, ZoneCardSlots, sceneGridColumns or the old transitive Qt headers. The home page, the zone scenes page and the tests probably all do, and each must now include the new headers directly. The build system needs the new sources and their Q_OBJECT moc entries.

Edge cases carry over unchanged, so they must move verbatim. The grid height is zero for no tiles. The column count is at least one and rounds up. Each tile edge is rounded on its own so the gaps stay even. keepOnly disposes and hides a card before deleteLater, because the tap that led there may belong to that card. setLook returns early on an equal look, so only the changed tile restyles.

Tests should pin down the grid's column counts and tile widths at a few widths, including below one tile step and exact multiples. They should check that a card's sizeHint width is still four tile steps. They should cover a tile's restyle count and lock rectangle for locked and unlocked active looks, the hold icon firing tap and long press separately, and that keepOnly leaves kept cards alone and removes the rest from lookup.